When a movie is finished and its last picture is held to the end of the sound, the held copies should sit on the track's frame grid and decode cleanly. The copy should come from the encoder itself at the track's own frame rate, so seeking into the held tail stays reliable.

Today RepeatedLastPicture only offers encode(path): it reopens the finished track, decodes its last picture from the last key picture on, and re-encodes it with the track's parameter sets. The frame rate comes from codec->framerate when the sets carry timing, otherwise from the stream's avg_frame_rate. I want the writer's encoder to emit the key copy while it drains. That needs two helpers in this header. One converts the encoder's Annex B access unit into the track's form: NAL units with 4-byte lengths, parameter sets dropped because they live in the sample entry. The other reports the track's frame rate, returning nothing when the sets have no timing.

For the frame-rate helper I intend to reuse the track-opening code, so that encode and it can share it. Edge cases: a zero numerator or denominator means no rate. The sample conversion should skip VPS, SPS and PPS and handle both 3-byte and 4-byte start codes. The test should check that the held pictures land on the 1/30 grid and that the file decodes without errors.